Parent-link access (the mother/father records of each animal) is spread through one shared helper object that is created separately and threaded through the constructors of the lookup, stock, pedigree and sales groups. That coupling makes wiring the store and setting up tests clumsy. These groups should reach parent links on their own, from the core store, so nobody has to build and pass a separate parent-records object.

TierLookup today takes an ElternRecords reference next to StoreCore, StoreStock, StoreForeign and StoreLitters, and keeps it as m_parents. It probably uses it in knownParents to find an animal's mother and father. StoreStock, StorePedigree and StoreSales also hold or pass the same object, so every place that builds these groups has to create one ElternRecords first. In the other groups the reads become plain functions over StoreCore: StoreStock calls parentrows::get(m_core, id), and StorePedigree reads through its own getEltern and gains a private repointParents helper for re-pointing keys. So the parent data already lives with the core, and the lookup only needs m_core. I am taking the constructor parameter, the member and the forward declaration out of TierLookup rather than keeping a thin wrapper, because the wrapper would add nothing beyond an extra reference to pass around.

Inside TierLookup, knownParents and whatever else reads m_parents still need a look and must move to the core-based reads. Every place that builds a TierLookup, StoreStock, StorePedigree or StoreSales has to drop the extra argument, and the test fixture too. A test should check that the names of an animal's known parents, and the valid-id checks, give the same results as before, including an animal that has no parent row.